Taking a screenshot of a protected data folder (`tallicor --screenshot FILE`) cannot run unattended. The start stops at the access-password dialog, and any refusal opens a message box that nobody is there to close. The Passwords section also has no real frame yet, so it cannot appear in such a picture.

The wanted outcome is that the password can be piped in with `echo PASSWORD | tallicor --screenshot FILE`, never given on the command line. The start and the vault should then use it without a dialog. A wrong password should end the start, with the reason on standard error. The Passwords section should show its real frame.

Today `askAccessPassword` always builds a `TLoginForm` in the StartUp role and hands it a lambda. That lambda clears `AccessPassword`, opens the vault, unlocks the database at rest and stores the password on success. `openVault` reuses `AccessPassword` when it is set and otherwise goes on to ask. Every refusal, whether from the vault, the unlock or its notices, goes through `ShowInformationMessage`. In a screenshot run nobody can type into the dialog or dismiss a box, so the run hangs.

The main program decides when a run is unattended. It does so only when a screenshot file is requested and standard input is not a terminal. It then calls a new entry point in this section before the sections are installed. That entry point reads one line from stdin byte by byte until newline or EOF and drops a trailing carriage return, so a CRLF pipe works. It decodes the line with `Win1252::decodeDeliberately` and turns it into `SecretBytes`. The raw `QByteArray` is handed to `SecretBytes::takeFrom`, and the decoded `QString` is overwritten with zeros afterwards, so no readable copies stay behind in ordinary strings. The result lives in a function-local static `std::optional`, and a plain flag marks the run as unattended.

The lambda inside the dialog already holds the whole open-and-unlock logic, so I lift it into a named `check`. The preset path calls `check` directly, and the dialog still receives the same callable, which keeps the two paths identical. The preset is used once and reset whatever the outcome. If it fails, `askAccessPassword` returns false, which ends the start instead of looping. `openVault` also gets a branch for the case where `AccessPassword` is not set but a preset exists. There it moves the preset into `AccessPassword` and opens with it.

All three refusal sites go through a small `tell` helper. It prints "tallicor: " plus the text to stderr when unattended, and shows the message box otherwise. This changes nothing for interactive runs.

For the picture to show passwords, I register a factory for `TPasswordsFrame` beside the notes frame. It is given the vault, a getter that returns `AccessPassword::instance().value()`, and `&openVault`, so the frame can open the vault on demand. This makes it possible for `VaultStore::take` to be called on a store that was never opened. Reading an empty buffer would count as malformed and could move "Passwords.enc" aside or let an empty tree be saved over it. So `take` now returns an empty result with `saveAllowed` false when the store is not open, and the header comment says so. The demo builder also writes a vault and notes sheet beside the demo database, so the screenshot has content.

The test should pin down that taking a vault that was never opened yields an empty tree with saving disallowed. It should also check that the folder still holds exactly "Passwords.enc". The stdin reading and the stderr path are harder to unit-test. A test that a CRLF line decodes to the same password as a bare LF line would probably be worth adding if the reader can be driven from a stream.